Parts of the test sources and headers still break from the project's agreed clang-format style. Some lines run past the column limit. Some short functions and `if` bodies are packed onto one line. Trailing comments are aligned with a different gap than the style asks for. Some call arguments are wrapped differently from what the formatter produces. Running the formatter over these files leaves a stream of unrelated churn, which clutters every review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the Globe step test holds two long lines. One is the `EXPECT_EQ` comparing `VivantesGrille()` against a three-entry `QStringList`. The other compares `Affiche("étGénér")` and carries a streamed `<< "the CR shows as a line break"` message. Both exceed the column limit. Further down, `INSTANTIATE_TEST_SUITE_P` for `BandeDuBord` is broken with the suite name and fixture on their own line, which is not how the formatter lays it out. None of this is a bug. It is only drift from the style, and it makes the formatter rewrite these spots each time someone runs it.

I am doing the reflow by hand to match the formatter's output, not changing any expressions. The first `EXPECT_EQ` breaks after its first argument. The second moves its `<<` message to a continuation line. The instantiation keeps `Bords, BandeDuBord,` on the opening line and aligns the `::testing::Values` tuples under it. I keep the same eight tuples in the same order, because the parameter order fixes the generated test names and I don't want those to shift.

The same pass has to reach the other sources. That means the Vider and Listes tests, the Disposition tests (where one-line brace blocks and `if`/`else` bodies get expanded), the Enregistrement test's `unzip.start` call, the fixture header's comment alignment, the helper functions in the Partie sources and the RTF test, and the comment alignment in the drive and folder list header. A pure reformat should change no results. The check is to build, run the suite, and confirm that clang-format reports nothing left to change.